The record edit dialog needs a field for picking a related sales opportunity, filled in the background from the names of existing opportunities. When the record belongs to a contact, only that contact's opportunities should be offered; otherwise all of them. Some forms want the names in sorted order. Today the background combo loading can only fill lists of parameter names from one fixed source, so such a field cannot be offered. The field must stay disabled until the opportunities could actually be read. A successful read with no rows should still enable it. Only a failed read should leave it disabled.

Right now `ParamComboLoader` is tied to parameter lists. `Read` always binds `CRstValues` to "ObjectPar", opens `ParamKindQuery(m_kind)`, and pulls "ObjectParName" from each row into a `QStringList`. It then hands that list to the GUI thread under `m_mutex` and posts `WM_EDIT_LOADED`. `Show` swaps the list into the combo. Nothing about the table, the column or the query can vary, and the loader never touches the combo's enabled state. To load opportunity names from "ChanceTable"/"ChanceName", the dialog needs a second way to build a loader.

I'll keep the kind-based constructor as it is in effect. It sets the table and column to the old literals and computes the query once from `ParamKindQuery(kind)`, so existing lookup fields behave the same. A second constructor takes the combo, a table and a column, and marks the loader to enable the combo based on the outcome. Its query isn't known at construction because it depends on the contact key. The dialog sets it through `SetQuery(RelatedChanceQuery(m_contactKey))` in `StartLoaders` just before `Start`. The header needs the new members plus `SetQuery`, `SetSorted` and an `m_opened` flag. That still needs writing alongside.

The subtle part is "opened" versus "has rows". `OpenRecord` probably reports false when the result set is empty, so its return value can't decide whether to enable the combo. An empty contact would then look identical to a refused query. I'll compute `hasRows` from `OpenRecord` to drive the row loop. `opened` comes separately from whether the bound recordset reports `IsOpen()`. The flag travels with the values under the same lock, is reset in `Start`, and is applied in `Show` only when `m_enableWhenOpened` is set. Parameter combos never have their enabled state touched. If a stop is requested, `Read` returns before handing anything over, so a cancelled read neither enables nor disables the combo.

For sorting I could sort the `QStringList` afterwards. I'd rather collect plain `std::string`s while the recordset is open. Then I sort them with `std::sort` after it is released, when `m_sorted` is set, and convert to `QString` once into a reserved list. That keeps the recordset's lifetime as short as before. Note that this is a plain byte-wise ordering, not a locale-aware one. Sorting stays off unless a field asks for it, so parameter lists keep database order.

Tests should check these cases:
- A parameter-kind loader fills the same entries as before and leaves the combo's enabled state alone.
- A related loader against a table with matching rows fills and enables the combo.
- A query that opens but returns no rows yields an empty but enabled combo.
- A query that fails to open leaves it disabled.
- With sorting on, entries come out ordered; with it off, they keep database order.
- Restarting the loader resets the opened state, so a stale success doesn't enable the combo after a later failure.